In IEC 60870-5-101 mode the program waits a fixed 400 ms for a device to start answering, not counting wire time. Slow field devices that answer after 600 ms or more are treated as silent, so reading fails. Users need to set this answer time themselves, both in the connection dialog and on the command line with `--iec-timeout`, within 100 to 30000 ms and defaulting to 400. The option should be refused when the protocol is not iec101.

The command-line side today handles `--iec-lengths` and `--iec-common-address` in ParseIecLink. It fails with "Параметры --iec-... относятся только к --protocol iec101." when either is given without iec, and otherwise parses them into the IEC link settings. The answer time now becomes a field of TIecLinkSettings, answerTimeMs, and its default and bounds are constants next to it: kDefaultAnswerTimeMs 400, kMinAnswerTimeMs 100, kMaxAnswerTimeMs 30000. The workflow passes the value to the master before the line timing is set. So the CLI only needs to fill a field of the same name. I reuse the constants in ParseNumber rather than repeating 100 and 30000 as literals, so the dialog and the CLI cannot drift apart. ParseNumber takes ints, so the unsigned constants need a static_cast.

I register the option in CliOptionTable with the value name "МС" and a help line that states the range and the default. I also add the new key to the non-iec rejection check, which keeps the existing rule that every `--iec-...` option belongs to iec101 alone. I parse it after the common address. It is independent of the address-length check that follows. Values outside 100..30000, or text that is not a number, should fail through ParseNumber the same way the other numeric options do. A CLI test should check that 100 and 30000 are accepted, that 99 and 30001 are refused, and that the option is refused without iec101. It should also check that leaving the option out keeps 400.